When letters are merged without a folder per contact, the documents are saved in the home folder's temp/ directory. Opening such a letter from the history window then says "Bestand is verwijderd!" even though the file exists. The history should also find and open letters kept there, so users can reach documents they just produced.

Right now OpenWordDocument asks HistoryDocumentPath for a path built from the place folder, the log's pnr and its ldata. If that path is empty or not a file, it shows the "deleted" notice. A letter merged without a per-contact folder lives in ProgramFolder() + "temp/", so the computed path misses it and the user gets a false notice. The simplest fix stays inside OpenWordDocument. If the computed path is non-empty but not a file, I try the same file name under temp/ and switch to it only if it exists. The existing check then handles the real misses. I keep HistoryDocumentPath as is, because other callers probably rely on it. An empty path still falls through to the notice.

To test this, I extend the merge test that already fills temp/. It opens the history window, moves the log to its last record, and calls OpenWordDocument. It should check that a second document was opened and that its directory is the temp folder.